When the program starts, it deletes the working offers that killed or crashed runs left behind. Today it deletes each one on its own, so the order database is written to disk once per offer. This happens on the window's thread before the window appears, so many abandoned offers slow the start down noticeably. The cleanup should bring the file to disk once for all of them. One offer that the database refuses to delete must not hold back the others. That offer should stay, with its position pictures, for the next start.

Today `VerlasseneLoeschen` asks `Arbeitsangebote::Verlassene` for the abandoned offers and drops the ones that templates still name (`Angebotszuordnung::VonVorlagenGenannte`). It then runs `FeDiFunktionen::VorgangsdatenLoeschen(id)` inside its own `TryStep::run` for each remaining offer. Each of those calls opens a `writing` block on the order database, so each offer costs one commit and one sync to disk. Each call also lists the offer's tables separately and drops them, and reads the picture folder once to remove that offer's bitmaps. The cost grows with the number of leftovers, and the user waits through it before the window shows.

I will add `VorgaengeLoeschen(const std::vector<std::int32_t>&)` next to the single-offer function and turn `VorgangsdatenLoeschen` into a thin wrapper around it. Inside one `writing` block it removes each offer's position rows, template tags and record, and skips an id of 0. Tables go last. Each DROP TABLE makes the connection reread the schema at its next query, so I take one `tableNames()` list and drop every table for which `A::IstTabelleDesAngebots` matches any of the ids. Dropping per offer would mean a schema reread per table, in between offers. `bilderLoeschen` takes the whole list too. It builds the prefixes once and reads the directory once. It runs only after the transaction has succeeded, so a failed deletion keeps the pictures with the record.

The batch is all-or-nothing: if one offer fails, the transaction rolls back and the error propagates. I don't want a single offer that won't delete to keep every other offer alive. So `VerlasseneLoeschen` tries the batch once inside `TryStep::run`. If that fails, it falls back to the old loop of one `VorgangsdatenLoeschen` per offer, each in its own `TryStep::run`. The slow path is then taken only when something is actually wrong, and the offer that fails stays behind for the next start. I considered catching each failure per offer inside the transaction instead. Savepoints would complicate the database wrapper, and a failure that occurs mid-transaction is probably best rolled back completely.

Edge cases: an empty list returns early, both in the deletion and in the picture pass. Ids of 0 are ignored. The empty-path check on `T::PfadAuftragsdaten` still applies. The header needs a `<vector>` include, and so does the file that holds the start logic.

The test must pin down the single commit. SQLite's file change counter (header bytes 24 to 27, big-endian) goes up once per committed write. I will create several abandoned offers by pointing freshly made offers at a killed child's Prozess and Namensraum, and give each a picture. Then I check that the counter rises by exactly one and that every record and picture is gone. For the failure path, I will create a fresh batch and add a BEFORE DELETE trigger on `Angebote` that raises an abort for the third id. `VerlasseneLoeschen` must not throw. Only the blocked offer and its picture may remain, and the list of working offers must be the earlier list plus one.

The test reads the header through `testsupport::readFile` and picks the middle id with `std::next`, which needs `<iterator>`. I reset `T::IDAngebot` to 0 after creating the offers, so none of them counts as the current one.